The Wayland hotkey tests repeat the same check over and over: wait for the program to report a hotkey event that is "pressed" or "released". Each test writes out its own copy of the lambda that matches the event field and the state field. That makes the tests harder to read and easy to get subtly wrong if one copy drifts. The wanted outcome is that every place that waits for a hotkey report uses one shared way to do it, keeping the current behaviour and assertions exactly as they are.

In WaylandHotkeyTest, the tests call app_->wait_for with a lambda. The lambda accepts a log line whose "event" is "hotkey" and whose "state" equals a literal. The toggle test does this twice per round, once for "pressed" and once for "released", across three rounds. ARecordedHotkeyIsBoundInANewPortalSession does it again for "pressed". The copies are identical apart from the state string. The fixture already has small helpers like press and release that wrap portal control commands, so waiting for the hotkey report fits naturally beside them.

I'll add a fixture member that takes the state string and returns what app_->wait_for returns, an optional Json. It has to be a non-static member because it uses app_, unlike the static press/release. The lambda captures by reference. That is fine because wait_for runs synchronously inside the call while the state argument is still alive. Returning the optional rather than asserting inside the helper keeps callers free to do two things. They can ASSERT_TRUE and then read (*pressed)["text"], for example to compare against "Alt+Shift+P" or "Ctrl+Alt+K". ASSERT_TRUE inside a non-void helper would not even compile cleanly, which is another reason to leave the assertion with the caller. A short comment should say the argument is "pressed" or "released".

This is a pure refactor. The call sites swap their inline lambdas for the helper, and every surrounding expectation stays as it is: the wait_state checks, the visibility check after release, and the new_calls check. No new test is needed. The existing tests keep pinning down the same things: the reported key text, the overlay toggling, and the rule that a release changes nothing. I should check whether other tests in the file have more copies of the lambda to convert.